The generated terrain ground layers (the four natural terrain textures and the modulation map) are currently filtered with the default blend of two mipmap levels. That costs a software renderer noticeable frame time. On grass, earth, rock and soft blotches, the step between levels would not be visible anyway. These layers should filter within the nearer mipmap level only. Concrete and the street atlas keep their current filtering. The content test should confirm the new scripts are written.

The content generator writes terrain0 to terrain3 and the modulation map as JPEGs with no texture script, so the engine uses its default two-level blend. The test already lists kClampedTextures, whose scripts set horizontal and vertical clamping. I plan to emit a ".texture" script for each of the five ground layers containing "set filter mipmapping", which means bilinear filtering inside the nearer level. I restrict it to those layers because on concrete slabs and on the street atlas's road markings the level step would run along sharp lines and show. That rules out switching the filter globally. Writing one small script per file in makeTerrainTextures keeps the choice next to the images it affects. A comment in the script explains why, so a reader of the generated content understands it.

In the test, I add a kNearestLevelTextures array with the five paths. The same backslash form as the clamped list lets onDisk map them to the slashed output path. WritesExactlyTheNamedFilesAndTheSameBytesEveryRun builds an exact expected-file set, so the five new ".texture" files must be inserted there or the test fails on unexpected output. I also check that each script contains the filter line followed by a newline, the same way the clamp lines are checked. The stamp/repair test probably needs no change, but that still needs a look.